The threads query misreports stacks. A method that calls itself shows as one frame. Frames whose locals hold no objects disappear. A thread that was never started, or has ended, looks the same as a running thread whose locals hold nothing.

Each thread should list every frame, innermost first, and say plainly when the thread is not running. The summary should count the running threads, even when a limit shortens the list, and JSON should carry the same fact. Frame columns and row numbers should stay aligned. A few values print wrongly: char quotes and backslashes, and nested array types in fields output.

Today `framesOf` does not read the stack at all. It takes the thread's references from the library, keeps only the ones linked through a local, and groups neighbouring records that share a method name into one `Frame`. That guesses at frames. Two consecutive activations of a recursive method merge into one. A frame whose locals are all primitives or null produces no records, so it vanishes. A thread with no stack yields an empty list, which the text output then reports as "no local holds an object". The order is also whatever the library happens to return, not stack order.

The VM can answer directly. `s.vm().framesOf(t, stack)` gives one `FrameView` per activation and returns false when the thread has no stack. I am rebuilding `framesOf` on it: one `Frame` per view, innermost first, with a bool result that becomes the new `running` field on `ThreadView`. The locals are slots, and a slot can hold a primitive. So I keep a value only when `kindOf` calls it a heap kind, which stops a stray int from printing as an object. Staying with the reference records and improving the grouping heuristic would still lose recursion and empty frames, so I am not taking that route.

In `runThreads` the `--limit` check currently breaks out of the loop early. That is fine while the summary only needs `r.records.size()`. Once the summary also reports how many threads are running, every thread has to be asked, so the loop runs to the end and only the push is gated by the limit. I still call `framesOf` for the calling thread, because it is running and belongs in the count. I then drop its frames, since they are never scanned. The class name comes from `reportedClassName`, matching how handles are described elsewhere. The JSON gains a `running` key next to `caller`.

The text output needs several fixes. The frame column width is measured on the raw method name, but the printed name goes through `printable`, so an escaped name breaks the alignment. I now measure the printable form. A frame with no objects would leave trailing padding, so the padding is written only when something follows it. The fixed five-space indent assumes single-digit row numbers. Instead I right-align the numbers to the widest one and indent the frames past it. The status line distinguishes three cases: the caller, a thread that is not running, and a running thread with no frames. The footer now states "innermost first" and the running count.

Two small output bugs sit in this file as well. `primitiveText` prints a char quote or backslash bare inside single quotes, which is ambiguous, so both get escaped. For an array with no fields, the "elements" row builds a descriptor and passes it through `typeName`. It should use the shared `arrayTypeName`, appending "[]" for object arrays so that nested arrays read as "int[][]". The helper change in `describeHandle` keeps these consistent. The load message in the session now says "running threads", which probably needs checking against what the dump's thread count really means.

Tests should cover these cases:
- A recursive method shows as two frames in innermost-first order.
- A frame holding only primitives prints its method with no trailing spaces.
- An unstarted thread reads "not running" and has `running` false in JSON.
- The running count is unchanged by `--limit`.
- Rows stay aligned once numbers reach two digits.
- A char `'\''` prints escaped.
- A `[[I` array's elements type reads `int[][]`.